In the database object view, dropping a table and viewing a table's structure each repeat the same check. If no table is selected, they tell the user to select one and stop. The duplicated block could drift apart as more table commands are added. I want one shared way to get "the table to act on, or prompt the user". The user-facing behaviour must stay exactly as it is now.

Right now `DropTable` and `ViewTableStruct` both get the dictionary, bail out if there is none, then call `SelectedTable()`. If the result is empty, each shows `uimsg::kPleaseSelectTable` as an information message and returns. The message call and its kind are copied verbatim in both. Any future table command (truncate, rename, and so on) would probably copy it a third time. I'll pull this into a private helper on `TDBObjectView`. It returns the selected table name, and when that is empty it shows the same message first. Callers then only need to check for empty and return. I'm keeping the early return in the caller rather than folding everything into a callback-style wrapper. That keeps control flow obvious, and each command can still do its own extra steps, like the drop confirmation. The declaration goes in the header with a comment stating the contract.

Order matters. The dictionary check still comes first, so with no dictionary the user still sees no prompt, same as today. An empty selection must still show the message exactly once and skip the confirm dialog and the SQL. A test should pin down both cases for each command: no selection gives one information message and no further action, and a selected table goes straight through unchanged.